When a connection string is saved with the session settings, the password should be removed exactly as the connection itself would read it. Today a password containing ";" (which the connect dialog passes in unchanged) or an unclosed brace or quote can partly survive. The string also needs a masked form for display.

Today withoutPassword in the session settings code runs its own scan. It uses valueEnd and isPasswordKey to find each "=" and ";" and skip quoted or braced values. parseConnectionString, however, attaches a piece without "=" to the value before it. So for "Password=se;cret;..." the connection probably takes "se;cret" as the password, while the scan stops at the first ";" and keeps "cret". Two parsers will keep drifting apart.

I will make the parser the only source of truth. ConnectionStringPart gains the range [valueFrom, valueTo) where the value stands, braces or quotes included. readValue reports where the value ends as written, and a joined piece extends valueTo. withPasswordShownAs replaces each Password or PWD value, working from the last part backward so that earlier ranges stay valid. withoutPassword is then the masked form with an empty replacement, and the old helpers in the session settings go. Tests should cover these cases:
- a ";" inside a password;
- braced and quoted values, including a doubled "}";
- unclosed openers;
- key case;
- "Password=" appearing inside another value;
- reparsing the stored string, which should give the same keys with every password empty.